Two engine test files each define their own copy of a struct that pairs a layout name with backing storage and a strided view, plus the same loop that fills that storage from a design matrix. Only their comments and the order of the view assignment and the fill differ. Both tests should share one definition so new layouts or fixes land in one place and the copies cannot drift.

In both test files, `layouts()` uses an `add` lambda. It allocates a `std::vector<double>` of the requested size filled with `nan`, writes each `d(i, j)` at `offset + i * row_stride + j * col_stride`, and points a `MatrixView` at `storage.data() + offset` with shape n by k. The covariance-side copy sets the view before filling and the fit_sums copy sets it after. That is harmless, because the view only holds a pointer into storage that has already been allocated. I want a shared test header holding the `Layout` struct and a builder that takes name, n, k, the design, size, offset and both strides. Each `add` then shrinks to a single push_back call, and each file picks up the type with a `using` declaration.

I am keeping the per-file `add` lambdas and the list of layouts as they are, because the sets of layouts, and even the local variable names such as `cells` versus `size`, probably differ between the tests. Only the construction moves. The builder has to be generic over the design type, or agree on a common one. It also has to keep the `nan` fill, so that a kernel reading padding cells outside the view produces a visible failure. Since the view points into the vector's buffer, the `Layout` must be returned by move so the pointer stays valid. The existing tests passing unchanged is the check.